The logic-side and Qt-side window tests each carry their own copies of the same row-building, list-filling and row-lookup code: the four-entry lyrics index, hand-made rows, and the five-row sample list. Keep one shared copy so the two test suites cannot drift apart.

In this file, LogicWindow::RowOf loops over Logic.Rows().Rows(), compares each row's Mp3Name with the wanted name, and returns the index as an int, or -1 when nothing matches. WindowUnderTest::RowOf in the Qt test support runs the same loop over form_->ListModel().Rows(). The panel and list tests also copy the same code on both sides: the same four-lyrics PanelWindow setup and Row builder, the same MakeRow, and the same BeginPass/Add/EndPass fill. When one copy changes, the other probably gets forgotten.

I will move these pieces into a shared support header that both suites include. It will hold a lookup that takes a RowList and an mp3 name, the four-entry index setup, the candidate-row builder, a fill helper, and the five sample rows. I put the lookup on RowList and not on either window class, because that is a type both classes have in common. It must still return -1 for a missing name, since callers may depend on that. The existing tests should pass unchanged. That proves the shared helpers behave the same as the copies they replace.